Several playback and audio test files each declare their own private copy of the same hand-advanced test clock, under names like HandClock, TestClock and FakeClock. Some also carry their own copy of a bounded wait helper. The copies can drift apart and make the tests harder to read. Each fixture should use one shared test clock instead.

This engine test defines a `HandClock` subclass of `PlayerClock`. It reports a host time held in an `std::atomic<double>` starting at 100.0, says it does not follow real time, and calls `moved()` when `advance` is called. The AudioStream, AudioKeepAlive, AudioScrubber, CompositionPlayer, AudioRenderer and AudioDevice tests each carry a copy with the same body. I'm pulling this into a single `ManualClock` in a platform test header, `ManualClock.h`. Tests outside the platform directory include it as "../platform/ManualClock.h".

Keeping the starting time, the atomic storage and the `moved()` call on advance identical matters. The null audio device renders on the thread that moves the clock, so expected timings depend on exactly that behaviour. Here the `clock` member becomes `std::shared_ptr<ManualClock>`, and the `<atomic>` include goes away since nothing else in this file needs it. The AudioRenderer and AudioDevice tests get the same treatment for their duplicated `eventually` helper, via a shared `Eventually.h`. The existing tests passing unchanged is the check.